Skinned controls paint their whole window twice for each WM_PAINT. BeginPaint sends WM_NCPAINT after it has already taken the update region, so the frame handler no longer sees a pending paint and draws the full buffered image, and then the WM_PAINT handler draws the same pixels again. This doubles the work and can flicker. Each WM_PAINT should paint once, while a WM_NCPAINT arriving on its own must still draw the frame.

Today PaintBufferedAtNcPaint skips PaintBuffered only when GetUpdateRect reports a pending update region, on the grounds that a coming WM_PAINT will lay the same pixels over the whole window. That check fails when WM_NCPAINT comes from inside a paint. BeginPaint validates the region first and then sends the frame message, so GetUpdateRect returns nothing and the frame handler paints the whole window. PaintNow then calls PaintBuffered again. OnPaint hits the same case earlier: the control's own window procedure, reached through CallPreviousAndStay, calls BeginPaint itself.

Asking the window cannot work here, because the region is already gone. So I track it on the object with a member, paintFollows_, next to redrawOff_. I set it before CallPreviousAndStay in OnPaint and around BeginPaint in PaintNow. PaintNow clears it before its own PaintBuffered, so later frame messages paint normally. PaintBufferedAtNcPaint then skips when either the flag is set or a region is pending. The header comment should say the same. A test should count whole-window paints per WM_PAINT and expect one, and should check that a standalone WM_NCPAINT still paints the frame.